Player options don't follow the player. If a windowed player hands over to a new player made from the chooser, the new player plays with the old window mode, and their first Alt+Enter does nothing visible. Switching to another player doesn't take on that player's full-screen choice either. New profiles also start without the installed content packs. Separately, the exported wallpaper needs somewhere to go: the user's pictures folder, or a local "Wallpaper" folder when that folder can't take it. Each case should work and be covered by tests that run without a desktop window.

Today `selectUser(name)` checks that the name has a profile and is not already current. It then switches `currentUserName` and saves. Nothing about the new player's options reaches the running program. `initNewProfile` sets `fullscreen = true`, the minigame levels and the shuffled minigame order, but it never reads the content packs. So a fresh profile has no packs, no countries and no pictures until something else loads them.

The Alt+Enter bug comes from keeping the full-screen state only in the view, where it is never compared with the profile. Suppose a windowed player hands over to a new player whose choice defaults to true. Toggling flips the profile to false, but the view is already windowed, so nothing visible happens. I want the service to hold the applied state in `_fullscreen`. `setFullscreen(on)` records the choice in both the service and the current profile. It changes the view only when `on` differs from the applied state and there is a desktop view. `desktopView()` uses a `dynamic_cast` to `GLViewImpl`, so tools and unit tests get null. In that case only the choice is recorded and the call returns false. `applyProfileSettings` is for launch, when the view was already made in the profile's mode: it only records the state. `applyCurrentUser` goes through `setFullscreen`.

I'm giving `selectUser` an explicit `apply` flag rather than always applying, because not every caller wants the view touched. Every existing caller has to be updated and its choice looked at. The test that checks saving now passes false. For the chooser, `createUserAndStart` creates the player, applies its options and reads the packs again. It doesn't save. Pack reading moves into `initNewProfile`, so both `createUser` and `createUserAndStart` give a profile its packs. The second read in `createUserAndStart` must find the pack already installed and add nothing twice. I still need to check that `DataPackReader::load` really behaves that way; probably it compares the stored pack version.

Edge cases for full screen: leaving full screen on a screen smaller than 1280 x 810 in both directions keeps the view full screen, but still records the windowed choice. Two toggles in a row must return both the profile and the service to the start. `setFullscreen(true)` without a view must return false and still store true in the profile. The old player's stored choice must stay untouched after the new player toggles.

The wallpaper copy reads `XDG_PICTURES_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`. It copies there if that folder exists, otherwise into "Wallpaper/" under the current directory if that exists. It creates neither folder. It returns the destination path, or an empty string when nothing could be copied, including when the export file is missing.

The tests should pin these points:
- With a profile set windowed and applied, toggling updates both places, and `setFullscreen(true)` reports no view change.
- A new player from the chooser ends up current and full screen, toggles to windowed, and leaves Ann's stored choice false.
- `selectUser` with apply adopts the player's choice; without it, nothing is applied.
- A new profile built from the basic pack copied into Scenes has one pack at version "7", two countries, and three pictures, each with one reserved roll. Bob, made through the chooser, still has one pack and one reserved roll per picture.
- The wallpaper goes to the configured pictures folder, is refused without creating a missing folder, falls back to "Wallpaper/" once that exists, and is refused for an unknown export.

The wallpaper test temporarily changes the working directory, so it has to restore it at the end.